At startup the schema updater cannot tell a database that predates 1.3.9 apart from one it simply failed to read. Suppose another Mardel or mardel-cli holds the file locked, or the file is damaged or not a database at all. The updater may then treat it as an old file and rebuild it, destroying the user's data, and it reports nothing. The wanted behaviour is this: such a file is never touched, the caller learns whether the update succeeded, and on failure the user gets a clear sentence saying what went wrong and what to do.

Today `update()` returns nothing and `backup()` and `updateTo139()` are void. The private `runStep(int)` only answers whether a step exists. The caller gets no result and no error text, and a failed write inside a step is invisible. The rebuild path is chosen once the `schema` table appears missing. But a query against a locked or non-database file also fails to find that table, so an error reads the same as "older than 1.3.9". That ambiguity is the real cause of the data loss.

I'll make the check three-valued: Present, Absent, or Unreadable, with an error text for the last. Only a positive Absent on a readable SQLite file leads to the rebuild. This relies on `SqlStatement` exposing its result code, `isDone()` and `hasFailed()`, so that "no rows" can be told apart from "step failed". `update()` will return a small result: Current, Updated or Failed, plus a message. The wording comes from the SQLite code. Busy or locked says the file is locked by another program, which may be writing to it. Not-a-database or corrupt points to the Backup folder. Anything else gives a generic "cannot be read".

`updateTo139` must fail closed. Every read of the old file has to run to the end, otherwise the old file stays and the error comes back. `backup` reports whether the copy actually exists, so a missing backup can stop the rebuild. `runStep` takes the step function from a lookup and runs it with its `schema` row in one write transaction. It skips versions already recorded, and returns an error text if the commit fails. The caller in the app and in mardel-cli still needs a look so it shows the message.

Tests should cover these cases. A locked file yields Failed and the bytes are unchanged. A garbage file does the same. A real pre-1.3.9 file, with or without a ranks table, comes back Updated. A fresh template stays Current and runs only the version query.